Importing a .3ds file that cannot be read only says "Loading .3ds file failed", with no reason. Users cannot tell an empty file from a text file, a file cut short, a damaged one, a missing path or a folder. The message should end with a plain reason, the same way the GTS import does. A huge file should be refused at once, without first reading gigabytes only to fail. A large file should show the progress window while it loads. A point list that comes after the faces and is shorter than the faces need must not leave faces pointing at points that do not exist.

Today `m3ds_read` takes the bytes and returns a null pointer both when lib3ds refuses them and when `ChunkRepair` finds a broken chunk tree. The repair pass works in booleans. `header` returns false both for a chunk smaller than its own six-byte header and for a chunk reaching past its limit. `children` returns false when nesting goes past `CHUNK_DEPTH_MAX`. The point and face array checks return false when their counts exceed the chunk. By the time the import sees null, every one of these causes looks the same, so it can only print the bare "failed" line.

I plan to give the reader an error enum and an optional out-parameter: `m3ds_read(bytes, &error)`, defaulting to null so existing callers keep compiling. Each early `return false` inside `ChunkRepair` goes through a small `fail(e)` helper that records the cause. `file()` then returns the recorded cause, or NONE. I considered throwing instead, but the recursive walk is already written around booleans, so keeping that shape and remembering the first cause is the smaller change. REFUSED stays for what lib3ds still rejects after my checks pass. On success, `error` must be set to NONE, because the test seeds it with REFUSED.

For huge files, the head check must run before the body is read. It should need only the first six bytes and the file size. With an empty file it answers EMPTY. When the first chunk id is not one a 3DS file begins with, it answers NOT_3DS. A file past what 32-bit chunk sizes can describe gets TOO_LARGE, and a main chunk longer than the file gets CUT_SHORT. Otherwise it returns the main chunk's length, and the reader reads only that much, in pieces of `FIO_READ_PIECE`, with the progress window. Because the head check decides what a file may begin with, the FILE case in the walk can stop requiring MDATA itself. Missing paths and folders come from the shared file reader, which the GTS import uses too, so its expected messages gain "The file does not exist." and "This is a folder, not a file."

An edge case comes up in the triangles walk. Faces are checked against `points_` at the moment the face chunk is seen, but a later POINT_ARRAY can replace that count. I will collect the face lists per N_TRI_OBJECT, clearing them on entry, and mend them once all children are read, after the final point count is known. A shorter later list then drops the faces that name missing points. A list of zero points leaves no faces at all.

The table test gains an expected error per row. BAD_COUNT covers the two over-long lists, OUTSIDE the chunk past its parent, CUT_SHORT the truncated file and NOT_3DS the foreign id. EMPTY is a new row for an empty string, and BAD_SIZE is the size-0 chunk. Two new rows pin the late point list. With one point after the faces, the log reads "np=1 nf=1 dropped=1" and no faces are imported. With zero points, the log reads "np=0 nf=0".

A fixture test imports each bad file and checks the exact error text, with nothing left in the scene, and then that a sound file still imports. Sparse files of 2 GiB of zeros and 5 GiB behind a valid head must produce only the chooser call and the error, with no progress window, which proves nothing was read. A file with a 9 MB key-frame block must show progress open, end with "progress 1" and close, and give at least as many updates as pieces.